When the import window fetches invoices from the back office, the whole window freezes until the answer arrives. A slow or stalled answer can hang it with no end, no sign of progress, and no way to give up. The window should stay responsive during a fetch. It should show how much has arrived, allow the user to stop the fetch, and bound how long one fetch may take overall.

Right now `run` builds the request, sets only the connect and read timeouts, and calls `qv::http::perform` directly on the GUI thread. Nothing repaints until the answer is complete. The read timeout fires only when no byte moves at all, so a server that trickles data keeps the call alive without limit. The HTTP layer now offers an overall `deadline`, an atomic `stop` flag it polls, and a `progress` callback. I will pass all three through from the header, and run `perform` through `qv::ui::runInBackground` so the window keeps answering.

`stop_` has to be `std::atomic<bool>` because the worker thread reads it. `received` is a signal, so the emit from the worker is queued to the window thread instead of touching widgets directly. A stop stays in force, also making later calls throw `Stopped`, until `clearStop()`. That keeps a stopped batch from carrying on, but the window probably needs to call `clearStop()` before it starts a new fetch. `calling_` must be reset even when the call throws, so a scope guard clears it. Tests should cover these points: a stop before a call throws without sending anything, a stopped call stores nothing, `isCalling()` is false after an exception, and a zero deadline means no limit.